When a program with windows ends, the display thread keeps running while the program's statics are torn down. Windows closed just before the end can lose their closing screenshots, and the display thread can still be reading the program's state as it is destroyed. The windows should end cleanly before the statics go: the display applies the model's last changes, serves any screenshots asked for, and stops within a bound. This should happen however the program ends: returning from main, calling exit on any thread, or the immediate-exit path. It should do nothing in a forked child or when no windows were opened.

Today, opening the windows module only looks up V350WindowsOpen and opens the display. Nothing ever stops the display thread. Its state is deliberately leaked so it survives static destruction, but the program's own objects do not. Near exit it may still touch the model, and a window closed at the last moment may never get its snapshot served. The windows module is gaining a close entry point that stops its thread after a last turn, waiting up to a bound. This library needs to find that entry point, refuse a module that lacks it, and call it at the right moment, once, with 5000 ms as the bound.

The hard part is "the right moment". An atexit handler, or a static whose destructor calls the close, runs in reverse order of registration. Any static built after the display opened is destroyed before it. On a return from main, or exit on the main thread, the main thread's thread_local objects are destroyed before every static destructor and atexit handler. So I arm a thread_local guard when the library loads and again at open, but only when the current thread is the main thread, where gettid equals getpid; its destructor calls EndUi. For exit on another thread, atexit is the best available, and I will note its limit. ExitNow calls _exit and skips everything, so it gets a hook that runs first. Because EndUi can be reached by several of these routes, it exchanges the close pointer with null so only the first call acts. It also records the pid that opened the display, so a forked child, which has no display thread, returns at once.

Tests should cover several endings. A window closed right before return from main, with a snapshot folder set, should still get its closing screenshot. Exit from a worker thread and ExitNow should stop the thread. A forked child that exits should not block. EndUi without windows, or called twice, should do nothing.